When coins are sent from one wallet account to another of the user's accounts, the matcher treats the send as nothing and the receive as a fresh buy of unknown cost. Lots should follow the coins: the receiving account should get the sender's lots with their original dates and costs, so later sales there get the right holding period and basis.

Today the sell query only reads Type 'Sold' rows, so a 'Sent' transfer never takes lots out of the sending account. On the receiving side, the receive is opened as an ordinary buy, and shares transferred in count as bought some other time at unknown cost. I want a send to remove lots the way a sell does, but with no sale record and no check, and I want the receive's linked lots added to the account in place of the receive. Each moved OpenBuy gets a flag saying its Memo belongs to its home account and its ID is the original buy, so a sale here uses that buy's date. The receive itself gets the used-up Memo and is not applied.

Edge cases: the sending account may not be processed yet, or may be queued to run again. Then its lots are unreliable, so the receive gets no lots, keeps acting as an unknown-cost buy, and I count it in a new waiting-receives warning. A network fee makes the receive smaller than the send, so each lot is shortened by its share of the fee but keeps its whole cost, and the last lot takes the remainder so the quantities add up exactly. Detaching lots must not raise another account's buy Memo for moved-in buys, so detachLot and the related detach functions skip those. Tests should pin the fee split, the dates carried over, and the waiting count.